When two terminals start at the same time, one can fail to open a shared table and abort start-up. This happens because the other terminal briefly holds the table exclusively to check its indexes. A shared opening should wait out such a short exclusive hold for the number of seconds the caller passes, and Esc should cancel the wait. It should not fail on the first refusal.

Today NETUSE ignores its seconds argument and makes a single call to wa.open. Meanwhile ABREARQ, when opening shared with a key, first tries NETUSE(file, true, 10) so it can check the indexes while alone with the table. A second process arriving in that moment gets DbfCode::Busy on its shared open. NETUSE records last_error_ and returns false, so ABERTURA fails for that terminal. The two-process append test can hit this. I want that test to report which step failed and the last alert, with the child passing its reason through a pipe and the host doing real pauses. Then a failure at "abertura" is visible instead of a bare exit status.

The fix is to retry only shared opens that fail with Busy, and only when seconds is greater than 0. The retries pause half a second each through host_.pause_half_second() and stop when the time is used up, when host_.esc_waiting() reports Esc, on success, or on any error other than Busy. This matches the existing 0.5 s steps with Esc cancel in REC_LOCK and friends. The exclusive attempt stays a single try. It is only opportunistic, and making it wait would stall start-up while others hold the table shared. So ABREARQ no longer passes 10 and relies on the default for seconds, which I still need to confirm in the declaration. The header comment for NETUSE also needs to describe the new behaviour.